Tactics carry pitch-area settings, and each board step can hold pieces of equipment. Neither survives a save or export to the JSON form, so after a reload a tactic comes back without its cones, goals or pitch setup. Both should round-trip through JSON.

Right now stepJson writes a step's fields up to its annotations and stops there. tacticJson writes teams and tags and stops there too. That leaves BoardStep::equipment and Tactic::pitch out of the output, so they are silently lost. The equipment model probably already has its own JSON encoder and reader, which I'll reach through EquipmentJson. I'd rather call EquipmentJson::encode<J> than inline the field-by-field encoding in this file, because the equipment format then lives in one place and the reader and writer can't drift apart. Both are optional, so I follow the same pattern as annotations and tags: emit the key only when the value is set. That keeps old files and plain tactics byte-identical.

The decoder needs the matching keys. It should read "equipment" and "pitch" and raise DecodeError on a reported problem. The known-key list must also accept "equipment", "angle", "pitch", "area" and "grid", so imports of these fields are not rejected as unknown. Tests should round-trip a step with equipment and a tactic with pitch. They should also confirm that neither key appears when unset, and that a malformed equipment entry fails to decode.